The reader tests include one that sweeps every 16-bit command word through the known-command check and pins the exact list. It tests a lookup table rather than how requests are read. It should go, and the simulator's fault comments should state precisely what each fault does.

Today KnowsExactlyTheCommandsOfTheProtocol loops c from 0 to 0xFFFF, collects every word kvorsim::isKnownCommand accepts, and compares the result with 1 through 11 plus 101 and 102. That ties the tests to the helper staying public and to the list staying fixed. It also checks nothing about decoding. The other tests, such as DecodesFramesWhateverTheChunking, cover reading directly with RequestReader. I am dropping the test instead of rewriting it around some other lookup. Whether isKnownCommand itself stays, and who else calls it, still needs a look.

Alongside this I am tightening the header comments on the faults. They should say which faults are one-shot and which last until cleared. A silent pair stores no page write and drops replies already scheduled or half sent. silenceOnce still carries out the request. silenceBlockOnce means command 9 at that word offset. A delayed reply may be overtaken by later ones. setCutReply accepts kAnyCommand. Tests that exercise each of these would help.